Older RAR archives, written in the RAR4 format, need to be opened as mod sources just like RAR5 ones. Many mods still ship as RAR4, and there is no test showing that such archives are read, listed and extracted. Wanted: a RAR4 archive opens, reports its kind as "RAR4", and lists its members. It refuses members whose paths climb out of the archive, and extracts stored members byte for byte. A RAR4 archive that is one volume of a multi-volume set is refused as "multi-volume", the same way a RAR5 volume is.

Today the sources tests cover RAR only through RAR5 fixtures. A stored RAR5 archive is built in memory, including one flagged as a volume, which the encrypted-and-split test expects to be refused with "multi-volume". Nothing builds an old-format RAR, so nothing checks that the RAR4 path works. That covers detection, the kind string, path filtering, extraction and volume refusal. RAR4 is not exotic in mod distribution, so this gap matters.

I do not want to depend on a rar binary being installed; the 7z command line cannot write RAR anyway. So I add a RAR4 builder beside the RAR5 one in the shared test helpers. It writes the "Rar!\x1A\x07\x00" marker, then a main header whose flags carry the volume bit when asked. Each member gets a file header with the stored method, a unix host and the content CRC, followed by the bytes. An end-of-archive header closes it. Each header is prefixed by the low two bytes of the CRC32 of the rest, which is what libarchive checks. If the production code does not yet recognise the RAR4 signature or report "RAR4" as its kind, that needs a look and probably a small change on the library side too.

The new test is guarded by SKIP_WITHOUT_LIBARCHIVE, like the other archive tests. It builds "Data Files/Mod.esp" plus "Data Files/../up.esp". It expects Kind() to be "RAR4" and the listed paths to be only the first entry. Refused() must hold exactly one entry, so the traversal is rejected rather than silently dropped. Then it extracts index 0 to a file. It asserts every Done outcome is fine and the overall result succeeds. Finally it checks the file's content is exactly "plug-in".

For refusal I add a "vol4.rar" built with the volume flag to the existing case table and expect "multi-volume". That way a RAR4 volume is not read as a truncated single archive, and its reason reads the same as the RAR5 case. The message must contain that word and the code must be ArchiveUnusable, matching the other cases. Adding the entry means re-aligning the table. The unfinished-7z case stays derived from enc.7z as before.